The test driver can't exercise the skinned window frame. Scripts have no way to click or double-click a caption button or the caption itself. They can't open a drop-down on the skinned menu bar or check whether a window reports itself as skinned. As a result, the new frame behaviour goes untested by scripted runs.

The Driver's play table maps verbs to member steps such as damage-file, remove-file and protect. None of them touches the frame that TWinSkinForm now paints into the window's margins, and that frame owns the caption buttons, the caption, the menu bar and the answer to SM_ISSKINNED. I'm declaring three steps: frameClick, which takes a flag for a double click so frame-click and frame-dblclick share one body through small lambdas in the table; barMenu; and expectSkinned. The header comment documents the script syntax next to them.

Each step finds the form through TSkinManage::FindSkinForm. It should fail plainly when the window has no frame shown. Frame parts are located from the caption layout and the caption buttons. Maximize and restore use the same action, so the window state has to tell them apart. The bar-menu step must check that the drop-down actually opened, then either choose the named item or close the drop-down. Tests should pin each part name, an unknown part, and an expect-skinned value of 0 on an unskinned window.